The exchange service that talks to the communicator still decides what the user sees. It builds finished message strings and picks the indicator's colours itself. Because of this, the device layer depends on QColor and on user-facing text. The service should report only what happened, as a notice kind plus any bytes received and an indicator state. The window, the tests and the benchmarks should turn those into words and colours on their own side.

At present, DeviceCommands listens to ExchangeService::messageRequested and passes the ready-made QString to MessageBoxes::showMessage. The message box goes on the dialog while it is visible and on the main form otherwise. colourIndicator takes a QColor from indicatorChanged and puts it into Label166's palette. So the service header pulls in QColor, and the service produces the texts. That does not fit what the service should be: a typed protocol layer that "knows nothing of windows, texts or colours." I am reworking the service to sit on an ExchangeProtocol. Its signals become noticeRequested(ExchangeNotice, QByteArray) and indicatorChanged(ExchangeIndicator).

One option is to keep a message-building helper inside the device layer. I would rather have a small app-side ExchangeTexts with noticeText(notice, received) and indicatorColour(state). Then every listener maps through the same place and the wording stays identical. The received bytes travel with the notice because some messages probably quote what the device answered. In DeviceCommands I keep the parent choice (dialog if visible, otherwise m_form1) unchanged, change colourIndicator's parameter to ExchangeIndicator, and include ExchangeTypes in the header.

The test harnesses collected strings from messageRequested and the benchmark timing code printed them, so each needs the same reconnection through noticeText. Tests should confirm that the collected messages read as they did before for each notice kind. They should also confirm that every indicator state still maps to a colour.